Quality control now marks records that fall below the current or voltage floors or fail the reciprocal check. The pseudo-section on the Rho page still plots every record, so flagged points distort the contours with nothing to switch them off. Users want a control on the Rho page, next to the graph buttons, that leaves flagged records out of the plotted section. Turning it off should bring them back from the values already stored, with no re-acquisition. Flags that change while the control is on should show up on the next redraw.

The Rho page builds its left column from the tab bar, section list, colour sliders and a grid of buttons. It forwards clicks to TSectionPresenter through Forward so errors are reported consistently. The presenter draws each cell through Model.Shown, and nothing on the page reports whether flagged records should be skipped. The presenter reads its view through Controls, and the header for this page now declares a HideFlagged() override. So I add a QCheckBox to the column below the buttons and implement HideFlagged() as the box's checked state.

I don't want the page to filter anything itself. The presenter already decides what z goes into each cell through Model.Shown(i, hide), and it also owns lastPlane, which stops redundant redraws. So a toggle is forwarded to HideFlaggedClick. That resets lastPlane to -1, because the plane hasn't changed and would otherwise be skipped, and rebuilds from the stored values with UpdatePseudoSection(nullptr, 0, 0). Driving it through Forward rather than calling the presenter directly keeps error handling the same as the other buttons. I connect to toggled so that programmatic changes also redraw. The header needs a forward declaration of QCheckBox and the member pointer, and the .cpp needs the include.

Edge cases: toggling with no data should just redraw empty. Toggling mid-acquisition goes through TBusyScope. A test should find the box by its object name HideFlaggedCb, check that HideFlagged() follows its state, and check that toggling it invokes HideFlaggedClick. With flagged records present, hidden cells should differ from the unhidden ones, and unchecking should restore the originals.